The neighbouring plots and nearby roads on a plot plan currently follow the database table's physical row order. Rewriting a row, even unchanged, can change which roads appear and which neighbour is drawn over another. Plans should come out the same whatever the physical order.

In get_plot_with_nearby the plots query has no order_by at all. The rows come back in whatever order the planner scans them. Neighbours that touch overlap each other's outline, so the drawing order changes what the plan looks like. The road query orders only by ST_Distance from the reference geometry and takes a limit of 3. When several roads are at the same distance, which three survive the limit depends on physical order. An UPDATE moves a row to the end of the table, and that alone can change both results.

The fix is a total order on both queries. Plots are ordered by the model's "id" column. Roads keep distance as the primary key and add id as a tie-breaker, so nearest-first stays. I use the model's column names rather than literal quoted names, as the existing distance expression already does.

A test should drop the spatial indexes so the tables are scanned in physical order. It should set up two neighbours and four equidistant roads, rewrite plot 1 and the first road unchanged, and check that the move really happened. Then it should check that the neighbours and roads come back unchanged in membership and order.